The serve program's test fixture reads the child's stdout and stderr (or its terminal) on background threads into plain strings. Meanwhile the test thread polls those same strings while it waits for text to show up, and it prints them in assertion failure messages. These unsynchronized reads and writes are a data race. A thread sanitizer flags it, and the test could read a half-updated string. The fixture should let the test wait on and read the captured output without racing the reader threads, so the terminal stop tests stay reliable under sanitizers.

Right now each drain thread runs the static `drain`. It reads its file descriptor in 4096-byte chunks and appends every chunk to `m_out` or `m_err` through a raw pointer, with no synchronization. On the test thread, `logged` polls `m_out.find(text)` up to 1000 times, 10ms apart. The ServeStop test also streams `m_out` into the message of two assertions. So one thread appends to a `std::string` while another reads it. Append can reallocate, so the reader may see freed memory. This is a real race, not just a sanitizer warning.

My fix is one `std::mutex` member that guards both `m_out` and `m_err` while the drains run. `drain` takes the lock only around the append, never around the blocking `read`, so a drain stuck waiting on the terminal or pipe never holds the lock. To reach the mutex, `drain` has to stop being static. The thread constructions then pass `&ServeProgram::drain, this` for both the pipe pair and the terminal case. I could have added a static mutex or given the strings atomic handoff buffers, but a per-fixture member lock is the simplest option and matches the lifetime of the strings. Two drains share one lock, which costs nothing here. The mutex has to be declared before the strings and after `m_drains`. That order needs checking against the destructor: the threads must be joined before the mutex is destroyed. The fixture probably joins them explicitly, and that still needs a look.

In `logged`, the find goes in its own scope under the lock, so the lock is released before the 10ms sleep and the drains can keep appending. The failure messages that stream `m_out` are the other unlocked reads. Rather than wrap them in locks, I drop the output from the first assertion and replace it in the second with a short fixed note about the expected time at 57600 baud. The string is large and full of terminal redraws anyway, so it is not much use in a message. Any other reads of `m_out`/`m_err` while the drains are still running would need the same treatment. Reads after the threads are joined need no lock, and I'll check which case each remaining use falls under.

The existing ServeStop tests cover this behavior. Under a thread sanitizer they should now run with no race reports, and `logged` should still find the status line text "\rtrack 1 of 40 | 4608 bytes | " and " elapsed | 0:31 left" on the terminal.